The results gateway can only be built with a database key already in hand, so whoever creates it must fetch the installation's key first, before it even knows the data directory. The program should be able to make a gateway that uses the installation's own key for whatever directory it later opens.

Today CommunityDataGateway has only the constructor that takes a key and requires it to be databaseKeySize bytes. open(directory) then uses that key to convert a plain results.sqlite left by an earlier installation and to open the store. The key has to come from loadDatabaseKey, but that needs the directory, which is only known at open time. That probably makes it awkward for the code that builds the service, such as createBenchmarkService. Making every caller run loadDatabaseKey on its own would spread that step around. I would rather give the gateway a default constructor that leaves the key empty and have open call loadDatabaseKey(directory) when the key is empty, before any conversion or open.

Tests keep passing an explicit key, and that path does not change. Because the loaded key is stored in the member, a second open keeps the first directory's key. That seems acceptable, but it is worth a look. The header comment needs updating to describe both constructors. A test should check that a default-built gateway opens a fresh directory, converts a plain database, and reopens that directory with its stored data still readable.